In the text console front end, a question asked over a running progress window can appear before that window's latest state. For example, "99%" may print after "中止しますか" or not at all. The window's newest rows should always appear before the question. Each report should also yield one set of lines rather than a repeat at every repaint request.

Today OnUpdateWindow prints the changed rows of a non-modal window every time a repaint is requested. OnShowWindow only calls Draw for the dialog being shown. When a modal question comes up, any working window that changed since its last repaint is not brought up to date first. A SetDlgItemText that is never followed by UpdateWindow therefore leaves the question printed ahead of the state the user should see. Printing on every UpdateWindow also emits partial rows several times per report. I plan to make OnUpdateWindow do nothing. Working windows then print once per pump, since PumpPendingMessages probably already flushes changed rows; that needs a check.

When a modal dialog becomes visible, I walk CDialog::GetWindows() and call DrawChangedRows on each non-modal window before calling Draw on the question. I skip modal windows because they draw themselves. The hidden case returns early, as before. The existing test has to pump instead of calling UpdateWindow. A new test should set "99%" with no pump, run a question, and check that "99%" appears in the output before the question text.